When a trial layout saved as UTF-8 has label text (plot name, treatment and the like) containing characters that the printer's code page cannot represent, the import quietly turns them into "?". The labels print wrong and nobody is told. The import already warns about plot codes, but it can only return one warning. It should also warn about label text that will not print as written, and say which rows of the file are affected, so the user can fix the spreadsheet before printing a whole trial's labels.

Today importLayout builds the labels off to the side and returns whatever single QString checkLayoutCodes produced. Each text field goes through mapped.codePageValue. For a code-page file, that returns the bytes as they are. For UTF-8, it converts into the row's scratch buffer, and any character with no code-page equivalent becomes "?". Nothing records that this happened. The plot code is already covered by the code check's "not in code page" case. The other label roles are not checked at all.

I'll change the return type to QStringList, so the code warning and a new text warning can travel together. The cheap signal is a view whose data points into scratch[i], which means a conversion happened, and that contains '?'. A '?' alone is not enough, because the user may have typed one. So only then do I run CodePage::lacking on the original mapped.value and flag the row if that is non-empty. Once a row is flagged, I stop checking its other fields, and each row is counted once. I record layout.sourceRow(row) so the message matches what the user sees in the file. walkOrder need not follow source order, so I sort the rows before phrasing them. The wording should match the CSV import's, so a helper there (lackingTextWarning, with "row" as the word) builds it. Empty strings, from either a clean code check or no lacking rows, are removed, so callers get an empty list when all is well. Every caller of importLayout then needs updating to show a list rather than one string.

Tests should cover:
- A UTF-8 layout with a character the code page lacks in a text field warns and names the right source row.
- A literal "?" does not warn.
- A code-page file never triggers the check.
- Rows come back in ascending order.
- A clean import returns an empty list.